Appending to an existing file goes wherever the path leads. If a symbolic link stands in the file's place, the data lands in the link's target. If a named pipe or other special file is there, the append goes into it or hangs. Appending should refuse anything but a plain regular file, write nothing, and say why.

The POSIX AppendFile opens the resolved path with O_WRONLY, O_APPEND and O_CLOEXEC. It deliberately leaves out O_CREAT, so a missing file stays the caller's to recreate. It then fstats the file and rejects read-only modes. Nothing stops the open from following a final symbolic link, and nothing checks the file type. A FIFO would block the open until a reader appears. A device could even become the controlling terminal. I add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY to the open. I map ELOOP to a RefusedFileError saying the path is a symbolic link. After fstat I refuse anything where S_ISREG is false.

Checking the type on the open descriptor avoids a race between an lstat and the open. The Host declaration's comment should promise RefusedFileError and no write for links and non-regular files. Its default implementation should keep the same rule through ReadOwnFile and WriteOwnFile. Tests should pin down three things. Appending through a symlink throws and leaves the target unchanged. Appending to a FIFO throws at once rather than hanging. A plain file still appends as before.